The record a mouse keeps of what it was last sent can be wrong. When two senders reach the same mouse at once, such as a plug-in and a service call, the record may name the one that sent first while the mouse holds the other's settings. When a record cannot be written, the older record stays and goes on telling of a send that was not the last one. Users and clients rely on this record, so it must name the last send or say nothing at all. Callers must also learn which of these happened, so they can tell the user.

Today `MouseRecords::sent` takes the mouse, the settings, the sender and the outcome, and returns a bool. It builds the record and hands it to the private `write`, which calls `WholeFile::replace` on the mouse's path. Nothing ties the send to the record. Each caller sends first and calls `sent` afterwards, with nothing held in between. If A sends, then B sends, then B records, then A records, the file names A while the mouse holds B's settings. The service's `recordFirstMouse` shows the same pattern: it lists the mice and records only after the send has finished.

A lock taken only around the file replace does not fix this. The writes would stop overlapping, but they could still land in a different order from the sends. The order has to be fixed from before the send until the record is written. So I am adding `turnAt(mouse)`, which returns a `WholeFile::Lock` on the mouse's path, or an empty lock when there is no records folder. `sent` then takes that turn and writes through it. Putting a timestamp in the record and keeping the newer one would depend on the clock and still race between sending and stamping. Holding the turn lets the next sender simply wait.

The second fault is the failed write. When `replace` fails, the old file stays and describes an older send. I will try to remove the old record instead. The caller needs to tell "written" apart from "not written, older removed" and "neither", so the bool becomes a three-way `Write` enum. A missing folder gives `Failed` without touching anything. Callers then change: the service takes the turn on `present.front()` before sending, records with it, and passes the `Write` to `ServiceSentences::notRecorded`, whose signature still needs adjusting. The daemon's send loop takes a turn for each mouse before `Mice::send`. The lock probably leaves a file next to the records, so the folder watcher and the announcing of mice still need a look. The kept settings save seems to leave a `kept-settings.lock` behind as well, so its leftover test has to expect that file to stay.

The tests move to the new calling form through a small `send` helper and compare against `Written::Done`. I will also add a race test. Each round forks five children, one per speed. Each child takes its turn, appends its speed to a shared log, and records. In each of 15 rounds, every child must have exited with `Done`, and the recorded speed must match the log's last line.

For the failing write, the test first records a send that succeeds. A forked child then ignores SIGXFSZ and caps RLIMIT_FSIZE at 8 bytes, so the replace fails, and it expects `OlderRemoved`. Afterwards `of(mouse)` must show no sent settings and no fault: an absent record is not an error.

While in this test file, I also want to pin three edge cases of the administrator file. A `VORLIXD_OPTIONS=` inside another variable's quoted value must be rejected, with "is inside the value of another variable". A NUL byte in a comment must be reported with its line number. A no-break space must be escaped as `\u00a0` in the unknown-option message. Whether the reader already does each of these still needs checking.